Operations that only need to read parameters are tied to the concrete config class. They cannot be handed a loaded configuration through the lookup interface, so they can't be exercised with a small fake lookup. The loaded config should be usable wherever a parameter lookup is expected.

Right now PrmCfg is a standalone class. Its getValue takes section and key as std::string_view and fills a zString, returning false when either is absent. The ParameterLookup interface already exists to let operations depend on nothing but value lookup. It declares getValue with const zString& for section and key, though, so PrmCfg cannot implement it as is. I could add a zString overload in PrmCfg that forwards. I'd rather change the interface to take std::string_view, which needs its own include of string_view. Then PrmCfg's existing signature matches exactly, callers can pass literals like "[Global]" without building a zString, and there is only one lookup path.

PrmCfg then derives publicly from ParameterLookup and includes its header. getValue gets marked override so any later signature drift fails to compile, and the destructor is marked override too. Any other implementers of ParameterLookup, such as test fakes, and any callers still passing zString probably need adjusting; I'll check. A test should pass a loaded PrmCfg as a ParameterLookup reference and confirm it returns the same results as the direct call, including false for a missing section or key.